The MDI frame tests insist on two things about how the window is painted inside, not on what the user sees. A client's filled background must be pixel-identical to the frame drawn beneath it. Editing a label's text must never cause a paint of the enclosing sub-window. These checks get in the way of reworking how MDI children paint. The suite should keep checking that changed values show correctly, but stop fixing which widget does the painting.

Right now `EachClientLooksAsTheFrameBeneathItMadeIt` grabs each `QMdiSubWindow`, turns off `setAutoFillBackground` on the child's `Client()`, grabs again, and expects the two images to be equal. It requires at least 10 children. `AChangingLabelPaintsItsClientButNotTheFrame` brings each child that has a visible `QLabel` to the front and waits for `ScreenStill`. It then appends "x" to the label's text and uses `Paints` to count paints. It expects at least one paint on the label and zero on the sub-window, across at least five children. Both tests fix who paints what: the client's own fill, and the frame staying out of label updates. They do not check what ends up on screen. So once the painting between frame and client changes, they probably fail even when the visible result is correct.

I could loosen the second test by letting `framePaints` be above zero. But "the frame does not repaint" is that test's only claim beyond the label repainting, so a looser bound would leave it checking nothing useful. The first test has no weaker form that still means anything. So I am dropping both and keeping `ChangedValuesShowAsTheLabelsDrawThem`, which checks the visible result. The fixture and `Children()` stay. After this, `Paints`, `PaintedSoon` and `ScreenStill` may no longer be used in this file. I still need to check whether other tests use them before deciding whether to remove them.